Turning UTF-8 text into a filesystem path and back is written out separately in several places: this Linux platform source keeps a private helper, the common file helpers keep another, and each test file has its own copy. Every copy goes through the standard u8string route, which on Windows throws on malformed text such as a damaged stored file name. I want one shared conversion that every place uses. It should give the system its native form, UTF-16 on Windows, tolerate bad input without throwing, and leave Linux names untouched as the bytes they are.

Right now this Linux platform file defines its own `ToPath` in its anonymous namespace. It builds an `fs::path` from a `std::u8string` copied out of the incoming `string_view`. It is called wherever a UTF-8 string reaches the filesystem. `XdgDocumentsFolder` uses it to open `user-dirs.dirs`. `ModuleFilePath` uses it on `link_map::l_name`, both for the absolute case and for the `fs::absolute` fallback. `ShellOpenFile` uses it to check the working folder and to resolve a relative file against it. `IsDriveReady`, `WriteFileAtomically`, `CreateFolders` and `FileAttributes` use it too. The common file helpers carry an identical `ToPath` plus a `FromPath`, and the tests carry their own `U8`/`Str` pairs.

Having several copies is the first problem. The second is the method they share. Going through `char8_t` avoids the deprecated `u8path`, but on Windows it depends on the standard library's UTF-8 conversion, which throws on ill-formed input. A name read back from a stored file can be ill-formed, and a throw from deep inside a file helper is much worse than a name with replacement characters. So I'm moving the conversion into one public pair next to the other file helpers: `PathFromUtf8` and `Utf8FromPath`, declared in `kvFiles.h`. On Windows they use the project's own `Utf8ToUtf16`/`Utf16ToUtf8`, which I expect to substitute U+FFFD instead of throwing; I should confirm that. On POSIX they copy the bytes straight into and out of the native string, because there a name really is its bytes and there is nothing to validate.

I could keep this file's local helper and just fix its body. That would still leave several copies that can drift apart. Since this is the Linux-only source, its private copy adds nothing the shared one doesn't already give. So here I remove `ToPath`, include `kvFiles.h`, and call `PathFromUtf8` at every former call site. I expect no change in behaviour on Linux. The `.string()` calls in `ModuleFilePath` and `FileAttributes` stay as they are, since on POSIX they return the native bytes. I still need to check that `PathFromUtf8` is declared in a namespace that resolves from inside `glimmerax::platform`'s anonymous namespace, and that no other translation unit is left defining its own `ToPath` in a way that would clash.

A few edge cases to keep in mind. `map->l_name` is a `const char*` and `MappedFile` hands back a `std::string`; both convert to `string_view` without trouble. An empty string must give an empty path, because `IsDriveReady` relies on `root_path()` being empty in that case so it can return false. In `ShellOpenFile`, the `dir` argument is converted twice, once for `is_directory` and once for joining a relative file; both must go through the same function. Anything containing "://" still skips the conversion entirely.

Other places need the same treatment. The common helpers drop their `ToPath`/`FromPath` and use the shared pair, including `MatchingNames`, `FileExistsChecked` and `GetFileDateTime`. The test files drop `U8`, `Str` and their separate `TempFolder` classes. They share one temporary-folder helper, so the tests also exercise the public conversion. One detail: the platform test's old folder restored owner permissions before removing itself. The shared helper probably needs to keep doing that, or the read-only-folder tests will leave debris behind.

The tests should pin down a few things. A mixed string with a two-byte character, a separator and a four-byte emoji must give the expected native form: the same bytes on POSIX, and the matching wide string on Windows. It must round-trip exactly, and `filename()` must come back as the emoji name. Empty text must round-trip to empty. Malformed input such as a lone 0xFF followed by a truncated lead byte must not throw. On POSIX it must come back byte for byte. On Windows it must come back with replacement characters, and a path holding an unpaired surrogate must convert to UTF-8 with U+FFFD in its place.